Appending many records to an in-memory table, and loading a large table file, is still much slower than it should be. Only images read from a file share memory blocks; every other record allocates its own image, and each entry in the record list carries two vectors, which makes it large. Every field value read or write also goes through a hash lookup. Tables of any size should append and load quickly while a small table stays cheap. Under AddressSanitizer, reading a deleted record or reading past a record's image must still be reported.

Today a TMemRecord owns its image through TMemImage, a unique_ptr with a deleter that may point at a TMemImageBlock. Only the file reader's TImagePool carves images from blocks. That pool reference-counts each block through Holders and frees the block when its last image goes. Records made by NewRecord in TMemData, and any other path, get a separate allocation each. Every record also holds a vector of blobs and a vector of wide strings inline. The record list is a plain std::vector. The storage resolves fields through two unordered_maps, FByField and FBlobSlots.

The cost has four parts. Each appended record pays for an allocation, and for fresh pages being faulted in. A loaded table pays per-image refcount traffic. The list itself is written once per record, and every entry is wide because of the two inline vectors and the deleter's block pointer. Hashing on every value access also adds up for tables that have only a few fields.

I could spread the file reader's refcounted pool to every path. The fat per-record deleter and the per-image counting would stay, though. Instead I want the storage to own all images in one allocator, TMemImages, and have each record hold only a raw Byte* into it. Blocks live until Reset, which runs when the storage is cleared. A deleted record's image goes onto a free list and is zeroed when it is handed out again. Blocks start at 16 images and grow by four until a block reaches the 256 KB threshold, then double, so a table of any size has few blocks. Reserve lets the file reader build one block for all the records a file brings. Memory of 256 KB and up comes from huge pages through AllocTableMemory. The same allocator backs the record list through TTableAllocator. The trade-off is that deleting records no longer returns memory before a clear. The images are reused instead, which I accept. Blobs and wide strings move behind a unique_ptr to TMemRecordValues, which exists only in tables that have such fields, and then in every record. That keeps the list entry at a pointer, an id and a pointer. The two hash maps become a short vector of TFieldSlot entries that is scanned in order.

Some edge cases need care. A raw pointer must not be duplicated by a move, so the move operations clear the source's Data. A record built by NewRecord that never reaches the list should give its image back through Discard. If an exception interrupts that, the image simply sits unused until the next clear, which is harmless. Blob(slot) must return nullptr when there are no values or the slot is out of range. Wide can assume Values exists. Under ASan, the free list would hide use-after-delete, so given-back images are poisoned and never reused. Each image also sits before 16 poisoned fence bytes, and Reset unpoisons blocks before freeing them.

Other code has to follow. Every `.Data.get()` becomes plain `.Data`. Access to Wides and Blobs goes through Values or the new accessors. NewRecord moves from TMemData into the storage. Search keys in TKey cannot borrow a storage image, so ConvertKey gives each key its own bytes and sets Values only when there are wide strings. ApplyAutoIncrement gains an overload that takes its field list explicitly. The file reader drops TImagePool and uses Take and Reserve, and probably Here for reading in place. The other callers of the removed maps still need a look.

Tests should cover several behaviours. Appending, deleting and re-appending should hand out zeroed images. Moved-from records should not double-free. Blob and wide values should survive in tables with and without such fields. A table large enough to cross the huge-page threshold should load and clear cleanly. Under ASan, reading a deleted record or one byte past an image should be reported.